The live results server only offers the spectators' page and its results data. The arena announcer needs a page of their own on the same network, fed from the same published snapshot, so they can follow runs with a running clock without ever slowing the timing or the table.

Right now Publish builds a Pages struct holding just the rendered spectator HTML and the results JSON, and Route answers only "/" and "/results.json" from CurrentPages(). The snapshot probably already carries announcer data as snapshot.announcer, but the server drops it. I want to keep that AnnouncerSnapshot in Pages next to the other two, so it is swapped in atomically under pagesMutex_ with them, and serve "/sprecher" and "/sprecher.json". The announcer's page itself is static, so one built copy will do.

I won't pre-render the announcer JSON in Publish like the results JSON, because it has to carry the program's clock at the moment it is served, so the page can run a run's clock from its start stamp. So I render it per request from the stored snapshot plus MonotonicRawNow converted to milliseconds. Including Announcer.h in the header and updating the class comment follows. A test should check both new routes, their content types, and that the served time advances between requests while the snapshot stays put.